The bilmeko-report command-line program should run on machines with no window system, such as headless servers and CI. Nothing checks that it avoids linking Qt GUI or Widgets, X11, xcb or Wayland libraries, so such a dependency could creep in unnoticed. Add a guard against this.

The test class already starts the bilmeko-report binary through a report helper and checks its output and help text. None of that would fail if the program started pulling in Qt Gui, Widgets or PrintSupport, or X11, xcb or Wayland. A dependency like that can enter through an innocent include or link line, and the first sign would be the program failing on a headless box. So I want a test that looks at what the binary actually links against. I'll run ldd on the executable next to the test binary, found through QCoreApplication::applicationDirPath. I'll assert that libQt6Core appears, which also confirms ldd read something meaningful, and that none of the GUI library names appear.

ldd may be missing, or unable to read the file on some platforms. If it does not finish within 30 seconds or exits non-zero, the test should QSKIP rather than fail. Matching plain substrings is enough here, because the library names are distinct. The build setup probably needs a look, to confirm the program links only Qt Core.